Autocomplete suggestions are meant to arrive while the user types, but the window ignores keystrokes while a suggestion request is pending. The service settings are also not read from the program's own settings file, where the server's address is kept. Both should work.

Today `HttpSoapTransport::post` waits in a local `QEventLoop` started with `ExcludeUserInputEvents`. A guard timer fires at `timeoutMs + 500`. While a request is pending, keystrokes are held back, so typing stalls on every suggestion. Separately, `Settings::load()` builds a default `QSettings`, whose location depends on the application's organization and name. That is probably not the ini file that holds the server's address. I will open that file explicitly, as user-scope INI, and read the Autocomplete group from it.

For the wait, I could make the transport fully asynchronous, but that would reshape `ISoapTransport`. Instead, I keep the blocking call and run the loop without the exclusion flag. The catch is reentrancy: a keystroke can start another `post` before the first returns. The header comment must warn callers about this. The default timeout also drops to 3000 ms. Tests should check that input is processed during the wait, that a nested call returns correct status and body, and that settings come from the ini file.